The shared test-helper library exposes more than its users need. Typing over a box's text, moving a slider by key or by holding its thumb, and measuring the contrast of every text in a window are all public functions, yet each serves only one caller. That widens the interface that every test sees and pulls extra includes into the header. The header should declare only the helpers tests really share, with the rest kept private to where they are used. Test behaviour must stay exactly the same, and both the header and the helper source must still compile on their own.

The helper source defines a handful of functions outside its anonymous namespace, and the header declares them for every test. `reemplazar_texto` selects all with Ctrl+A, deletes, and types the new text. `mover` presses a key on a slider, or, with `Qt::Key_unknown`, sets it down and moves its slider position. `contrastes_de_los_textos` builds a map from "container/objectName" to a WCAG contrast ratio. As far as I can tell, the only caller of the first two is the fixture in the header: `escribir` and `comprobar_movimientos`. The contrast map probably serves only `comprobar_tema_oscuro`, which lives in the same source file.

So the cause is simply that the interface grew wider than its use. I could leave the two small helpers public and only hide the contrast function. But `mover` and `reemplazar_texto` are six and three lines, and each has exactly one call site. Inlining them into the fixture methods removes two declarations and their comments. It also keeps the reader of `escribir` and `comprobar_movimientos` from having to jump to another file. The note that matters from `mover`'s comment is that a held thumb means the window shows what it shows while dragging. I will fold that into the `Movimiento` comment rather than lose it.

For the contrast function, the natural place is the existing anonymous namespace that already holds `fondo_de`. Moving the closing brace of that namespace to after `contrastes_de_los_textos` does it. The rest of the public functions (`avisos_durante`, `comprobar_diseno_completo`, `extension_del_texto`, `muestra_todo_el_texto`) then follow after the namespace, unchanged in body. The descriptive comment that sat on the header declaration moves onto the definition, so the meaning of the keys and the 1 to 21 range stay documented.

Includes need care. The header included `<map>` only for the contrast declaration, so that goes. The source builds a `std::map` and now cannot rely on the header for it, so it gets its own `<map>`. The source no longer names `QSlider` at all, so its `QSlider` include can go. The header's fixture still uses `control<QSlider>`, `QTest::keyClick` and `setSliderPosition`, so it still needs those types declared. I have to check that the header still includes what it needs rather than relying on something the source file pulled in.

The edge case I most need to look at is another test that calls `contrastes_de_los_textos`, `mover` or `reemplazar_texto` directly. Once these are gone from the header, any such caller fails to compile, and I would have to rewrite it through the fixture or `comprobar_tema_oscuro` instead. A project-wide search before moving them settles it. The behaviour of the inlined code has to match exactly: Ctrl+A, Delete and typed text for `escribir`, and for the slider, the key press only when the key is not `Qt::Key_unknown`, otherwise set down then position.

No new test is needed for a pure narrowing of the interface. What pins it down is that every existing test still builds and passes unchanged. The dark-theme check and the slider and text-entry tests in particular exercise the moved code: they should report the same read-outs, results and contrast failures as before. The header should also compile when included first in a translation unit, which confirms that dropping `<map>` left nothing dangling.